Hosts currently see every parameter of the plugin as automatable and ungrouped. That includes three unused slots and the editor's settings-tab state, which clutter the automation lanes. Typed-in values are also refused, so a user cannot enter a filter type by name or a number in a host's value field. Parameters should carry their group in the host's listing, and the unused ones and the settings tab should be hidden. Text typed in the format the display uses should be accepted and turned back into a value.

Right now paramsInfo gives every parameter CLAP_PARAM_IS_AUTOMATABLE and fills only id, name, range and default. Because the struct is zeroed, the module field is left empty. paramsTextToValue is a stub that always returns false, so hosts cannot parse anything typed in. The parameter model now carries a hidden marker and a module name for each entry. The tests expect the three reserved slots and the settings tab to report CLAP_PARAM_IS_HIDDEN instead of automatable, and every entry to report a group such as "Pre-filter" or "Quadrafuzz". So the flag should come from param->hidden, and the module string is copied with strncpy, bounded to leave the terminator, the same way the name is.

For text to value I don't want to write a second parser here. The display text comes from the parameter model, so the inverse belongs there too, in Param::valueOfText, which takes a list entry's name or a number as the display prints it. That keeps the round trip in one place. The plugin side only checks the id, checks for null display or value pointers, and leaves the output untouched when parsing fails. The parser probably works with std::string or stream conversions, and this entry point is noexcept, so I wrap the call in a catch-all and report failure rather than let an exception escape.

Tests should pin down the flags, module and default for each id, and that an id of 17 is rejected. They should also check that display text parses back to the matching value, that garbage is rejected, and that a null pointer is rejected.